The devhost pipe service handles only one client connection at a time. A client that connects and then sends nothing keeps that single slot until its time-out runs out, and every other caller waits behind it, often until their own CallNamedPipe times out. A request whose caller has already given up and closed its end can still be carried out. The service should keep several connections open, and one slow or idle client should not hold up the rest. Requests should still run one at a time, in the order they arrived, and requests whose caller has gone should be dropped.

Today PipeServer copies the overlapped single-instance named pipe. It has one client_ descriptor and a State of kConnecting, kReading or kWriting, plus io_pending_ and pipe_event_set_ flags. Connect() resets the client and tries CompleteConnect() at once. Every failure, end of stream or idle time-out goes through DisconnectAndReconnect(). The one client gets client_timeout to send its request and to take its answer. Nobody else can be accepted until that client finishes or times out, so a silent client holds up the next one, and the existing test has to describe it as holding "the one pipe instance" until its time runs out.

The cause is structural. There is a single connection slot, and reading and carrying out a request are tied to that slot. Shortening the time-out alone would only shorten the stall, and it would hurt honest clients on a busy moment. I keep the per-connection state machine but hold many connections in a std::list of Connection records. Each record has its own fd, peer identity, state, deadline, request, answer and a closed flag. The list keeps records stable while I loop over them, and the closed flag lets me drop a record at the end of a round instead of in the middle of iteration. Handling stays serial: a connection with a whole request moves to kQueued with an arrival number, and CarryOutQueued runs the queued requests in that order. The handler is therefore never called concurrently, just as before. A shared buffer_ of devpipe::kMaxMessageSize replaces the per-client request_ for receiving.

Before carrying out a request I check that the client is still there. A zero-timeout poll for POLLRDHUP, treating HUP, RDHUP, ERR or NVAL as gone, tells me whether the caller closed or shut down its sending side. If it has, I skip the work, so a timed-out CallNamedPipe does not trigger side effects nobody waits for.

Connections need a bound, or the set can grow without limit. I make the bound a constructor parameter that defaults to kMaxConnections (128), and clamp it to at least one. When the bound is reached, EvictIdlest closes the kReading connection with the earliest deadline and resets its fd immediately, so the descriptor is free for the next accept. If no connection is reading, nobody is evicted and the newcomer waits in the backlog. Several other edge cases need care. I raise the listen backlog so a burst between rounds is not refused. I cap accepts per round so a stream of connectors cannot starve queued requests. I keep the accept_retry_at_ pause only for resource-exhaustion errors (EMFILE, ENFILE, ENOBUFS, ENOMEM). The poll timeout comes from the earliest deadline, ceiled to milliseconds and capped at a minute, and it is -1 when nothing is pending.

Because every idle connection now holds a slot only until its deadline, the deadline should be short. The rename to request_timeout says what it covers: from connecting, or from the last answer, to a full request, and again for the answer to be taken. DevhostOptions' default can drop from 2000 ms to 500 ms, since a caller sends right after connecting. CreatePipe must pass the backlog to ListenUnix, so that call needs the extra arguments. I expose connections() so tests can check the bound.

Tests should pin down several behaviours. A silent client must not delay a following caller; the existing misbehaving-clients test should say so. Requests must run in arrival order across connections. A request whose client disconnected before being served must not reach the handler. The number of open connections must never exceed max_connections. When the set is full, the idlest reader must be evicted so that a newcomer is answered.